The INI fuzz harness strips the "=" and type suffix off each section-list entry inline to recover the section name. Other fuzzers that walk INI sections need the same name. That logic should live in the shared fuzz helper header, with identical behaviour, so every harness gets it one way.

In the INI fuzz target, the loop over ini.Sections takes each entry from Strings(s) and keeps everything but the last two characters, which hold the "=" and the type. It guards short entries by using a length of 0 when the entry has fewer than 2 characters, so substr never goes past the end. It then feeds that name to SectionType and related calls. Any other harness that walks sections would have to copy this arithmetic, and the comment explaining the entry layout would drift.

I'll move it into the shared fuzz header as an inline function. It takes a const TStringList& and an index and returns the name. That header then needs core/StringList.h. The "< 2 gives empty" guard must stay exactly as it is, so an entry of 0 or 1 characters still yields an empty name. The INI harness then calls the helper. Its Objects(s) null check and the abort stay where they are. A test should pin that short entries give an empty string and that "Name=T" gives "Name".